TIFF images with an alpha extra sample lose their opacity when loaded with opacity kept. Grey and palette images with alpha come out fully opaque, and premultiplied grey levels stay darkened. The alpha should survive, and premultiplied grey should be restored to true levels.

Today the TIFF reader never looks at ExtraSamples. The colour manager converts each row and throws away the alpha sample of grey-with-alpha and palette-with-alpha pixels. A premultiplied grey stays premultiplied. I'll read the first ExtraSamples value in LoadTIFF and store it in a member, alphaKind_. Only 1 (premultiplied) and 2 (straight) count as alpha. An unspecified extra sample is not alpha. For RGBA, the existing KeepFourthByteOpacity can run after the strips load. Grey rows need handling per row, because the raw row is only available inside LoadStrips. So I'm declaring a helper, KeepGreyOpacity, that copies the alpha from the raw row into the bitmap's opacity row right after ConvertRow.

I limit this to 8 and 16 bits per sample, and to loads that keep opacity. Dividing back applies only to premultiplied plain grey. MinIsWhite and palette indices are not levels, so they are left alone. Zero alpha is skipped, and results are clamped to 255. Tests should pin down straight versus premultiplied grey, palette alpha, and an unspecified extra sample staying opaque.